When the window is narrow, the toolbar's overflow menu shows empty entries for the buttons that don't fit, so users can't tell which item does what. The bar itself should keep showing icons only, and overflow entries should carry readable names.

Right now ToolButton only sets a tooltip. When the Gtk::Toolbar runs out of room, it builds overflow menu items from each tool button's label. Since no label is set, those items come up blank. The tooltip text already describes each button, so I'll reuse it as the label rather than adding a separate per-button name to the buttons() table.

Setting a label by itself would make the toolbar start drawing text next to the icons, depending on the default style. So in the ToolBar constructor I'm forcing Gtk::TOOLBAR_ICONS, which keeps the bar looking the same while the menu still gets the label. Separators have no label and aren't affected. The constructor connects the sensitivity signal, and the label has to coexist with that custom grey-icon handling. I should check that disabled buttons still show their grey icon and that their overflow entries come up insensitive too.

For testing, I want to confirm that each ToolButton's label matches its tooltip, that the toolbar style is icons-only, and, if practical, that the overflow proxy items show the right text.